When a page-rendering delivery feeds from a stream, its key-frame requests go nowhere until the stream's pipeline has been built and has handed its requester to the feed. Requests made earlier are lost. The feed and the stream should share one requester from the moment the feed is attached.

Today `StreamPlayer` creates its own `KeyFrameRequester`. Only inside `buildPipeline` does it pass that requester to the feed through `setKeyFrames`. Until then, the feed's pointer is null, so `askForKeyFrame` returns false and `push` skips `sendIfDue` and `keyFrameSeen`. Because the pointer can change after construction, the feed guards it with `m_keyMutex` and locks it on every encoded `push`.

I'll turn the ownership around. The feed owns a const requester, created with the feed and never null, and exposes it through `keyFrames()`. `setDeliveryFeed` moves out of the header and adopts the feed's requester as `m_pKeyFrames`, so `buildPipeline` no longer hands anything over. This removes the mutex, the null checks and `setKeyFrames`, and `askForKeyFrame` becomes a direct `ask()`. Passing a null feed leaves the stream's own requester in place. A request made before any pipeline runs probably gets held and sent later rather than dropped, but `KeyFrameRequester::ask` needs a look to confirm that.

A test should check two things. After `setDeliveryFeed`, the stream and the feed hold the same requester, and it stays the same across pipeline rebuilds. An early ask through the feed should lead to a key-frame request once the pipeline runs.